Several tests in this suite each build an opponent's turn archive by hand with the same steps: a game for "email001"/"Scenario X" at a later time, labelled "turn 2", with its .cmt file set back to t0. I want that duplication gone so the turn setup is defined once and each test's intent reads clearly.

The backup-failure test builds its opponent turn with MakeKlt and a lambda that calls MakeSpwawGame for "email001"/"Scenario X" at t0.addSecs(60) with the label "turn 2", then calls SetTime on email001.cmt back to t0. The test does not care about those details. It only needs a valid incoming turn from a given sender at a later time. Other tests in the fixture probably build the same archive, so I will pull this into a fixture helper, OpponentTurn(sender, time), that returns the KLT path.

I am not making the scenario name or label parameters, because the tests that would use the helper share them. It has to keep exactly the same behaviour: the game at the given time, "turn 2", and the .cmt reset to t0. Otherwise the later assertion on the "Error while making backup of file " message, and whatever the other tests check, could start failing for unrelated reasons. Any other test that builds this archive inline should switch to the helper, and after the change the existing assertions should pass as before.